The "ascii" and "asn1" kind labels used when seeding the zero-valued saved-files metric series are typed out by hand. They duplicate the file-name prefixes and the kinds recorded for saved files elsewhere. A single shared definition is wanted so the seeded series cannot drift from the real ones.

Today `add_zero_series` seeds `kSavedFiles` with a series for each directory and kind pair: the to-remote and from-remote failed directories each get "ascii" and "asn1", and `ia_invalid_dir` gets only "asn1". Those strings are literals here. The code that records a written file keeps its own copies, and the save routine's `prefix_of` keeps a third set. If one copy changes, real saves would count under a label the zero series never seeded, so dashboards would show a stray series next to a permanently zero one.

I am moving the kinds into one shared pair of constants and using them here by including `interfaces/failed_messages.h`. That seems better than keeping literals and trusting them to stay in step. The pairs and their order stay the same, so the exported labels are unchanged. A test should check that the seeded label values equal the kinds recorded for actual text and message saves, so that a save increments an existing zero series rather than creating a new one.